The preview can show a template as printable when printing it would be refused. A print job caps the source pixels its pictures may decode together and refuses past that bound, but the preview decodes every picture on its own and never adds them up. The preview should count its pictures the way a print job does, and show the print's refusal in place of a picture past the bound. A picture should be known by what is actually read, so that one file reached through differently written paths is decoded once. Downloads should be counted before their full decode is queued.

Today `image` splits by source kind. A local picture is keyed by its absolute path plus a stat-based `file_identity` (device, inode, size, mtime and ctime in ns), then the width and paper dots. It is decoded by `load_grey_image_source` straight to its shown size. A URL is keyed by its trimmed text, width and dots, and one fetch is queued after `settle`. Apart from the document download limit, nothing looks at the build as a whole. Ten large pictures each decode happily even if a print job with the same ten would refuse. Two spellings of one path also give two cache entries and two decodes.

To match printing, I want the same accounting the print path uses: a `PictureJob` from render/picture_job. It is built per build, fed the cache's settings through a new `decode_pixel_limit`, and given `job_pixel_refusal` for the text. Counting needs a source size before the decode is charged. For a local file, the decoder's header callback (`DecodeControl::admit`) gives the width and height first. There I compute the target, record the size with `job_.learn`, and return `job_pixel_limit_text` if `job_.count` declines, so the decode stops before the pixels are spent. Downloads run on workers, and I don't want to pull a whole picture just to find it is over budget. So a URL first gets a probe: a fetch flagged `probe` whose `admit` records the size and stops with a marker, giving an empty picture. Once the size is known, the real fetch is queued at once under a key of identity plus target size.

Learnt sizes must outlive one build, or every frame would probe again and show loading. I keep them in the cache as `source_sizes`, filled by finished probes in `begin_build` and by the job's `learnt()` in `take()`. I prune them in `end_build` to the identities the build recorded in `sizes_asked`. Identity comes from `picture_identity`, which replaces the local `file_identity`, so `sys/stat.h` and the helpers go. A picture is then cached as `picture` + identity + target width and height. That drops the width expression from the key: two widths that land on the same pixels share one entry, and `job_.count` gets the identity and the target size, so a repeat need not be charged twice.

Edge cases. A source with no identity (missing file, empty text, another scheme) falls back to `"source " + trimmed`, and its load simply fails. A local failure is stored under a `failed` key by width, because there may be no size to key it by, so a broken file is not reread every frame. A refusal by the bound is never stored, because it depends on the other pictures. If the identity changed while reading, nothing is stored. A probe that ended without a size shows its error, or "the picture's size could not be read" if it carried none. The document download limit still applies before any of this.

Elsewhere, the fetch pool gains `probe` on `FetchRequest` and returns a `Fetched` holding the picture and an optional source size. The `wanted` flag becomes atomic so a dropped fetch can cancel its decode, not just its transfer. The cache header comment needs rewriting for the new keys and the probe-then-fetch flow.

Tests should pin down these cases:
- pictures whose combined source pixels exceed the limit show the print's refusal while earlier ones render;
- a file reached by two path spellings is decoded once;
- a URL shows loading through the probe, then the picture, with the decode counted before it is queued;
- a rewritten file is read again;
- a failed local file is not reread on the next build;
- dropping a source mid-fetch ends its decode.